The design-walk test for a loaded, emptied heating list builds its input by zeroing the entry count inside a copy of the new-project file. It should instead open a ready-made project file with the count already at zero. That keeps the test readable and free of the record layout.

Right now AFirstEntryChosenInALoadedEmptiedListIsCounted reads new-project.kon and zeroes four bytes at layout::record::HeatingEntryCount.offset. It writes the result to a temp file and loads that. So this walk-through test has to include core/model/ProjectLayout.h and know the byte position of a record field. That is a detail the other window tests are moving away from. What the test needs is only a project whose single heating entry was deleted. A stored sample file expresses that better than byte surgery.

I plan to copy a prepared file, project/emptied-list.kon, from the test data dir to the temp path with QFile::copy. Then I drop the layout include and leave a comment saying what the file holds. That file still has to be made and checked in. The existing ASSERT_EQ on HeatingEntryCount being 0 after load stays. It pins that the fixture really is emptied, and it would catch a wrong or missing file. The rest of the test should then go on showing that the first entry chosen is counted, listed and saved.